When the event log window auto-saves to a file and writing fails, for example because the disk is full or the file was deleted, nothing tells the user. Logging silently stops, and every later event may fail again. The window should say once, visibly, why the file stopped being written, and the rows should keep appearing.

Today appendEvent writes each row to logFile under fileMutex on the event thread and calls logFile.flush() without checking the result. A full disk therefore goes unnoticed and is retried on every event. A deleted file is never noticed either, because the open handle keeps writing to it. I'll check the flush result, the stream status and the file error. On failure I record errorString into a writeError member and close the file. The report itself has to happen on the GUI thread, so flushPending picks it up under the same mutex. It also checks QFileInfo::exists to catch a removed file. A writeFailureReported flag makes sure the report goes out once. The report is a qWarning plus an optional std::function handler. I prefer a plain callback over a signal because the view stays unaware of the label that shows the notice.

setLogFile and setAutoSave must clear both the error and the flag, so that a new file or toggling auto-save gets a fresh attempt. The widget needs a notice label that is hooked through the handler and placed over the foot of the table. A test should cover both a full disk (/dev/full) and a deleted file. In each case the notice should appear once and contain the path, the later rows should still arrive, and the log file should be closed.